The camera simulator can only run its synthetic scene. That makes it hard to reproduce a problem seen on a real camera. quorix-cli is gaining a `record` command that saves a camera's data stream and state to a file. The simulator should be able to play such a recording back as the camera that made it, and it should also be able to loop it, change its speed, or step through it one frame at a time.

Today ParseOptions in the simulator reads the camera lists (addresses, models, serials, sessions, count), the announce settings, verbose and the stream options, then hands everything to BuildCameras. Every camera it builds streams the synthetic scene. The simulator's configuration is getting a pluggable clock factory, so a recording can drive the stream in place of SimStreamer, and Options gets a ReplaySetup field to hold the replay choices. I am adding `--replay FILE` plus three switches that each depend on it through `needs(replay)`. `--loop` restarts after the last frame. `--rate` scales the speed and is checked against the range 0.01 to 100. `--step` sends one frame each time Enter is pressed on standard input.

A recording stands for exactly one camera, and its model, serial and stream settings come from the file. So after parsing I refuse anything that conflicts with that: a count above 1, more than one address, or any model, serial or session given by hand. In that case I print a message and return 2. A single `--address` is still allowed. I exit with 2 instead of silently ignoring the extra options so the user is not misled. Tests should cover each replay switch failing without `--replay`, a `--rate` outside its range, each of the conflicting options being rejected, and `--replay` with one address parsing cleanly.